The grid still lacks several display features that users of the component expect. Nothing lets an application pick which borders a cell gets or the pens they use, and grouping header and summary lines get no border lines of their own. The current row shows no indicator picture. Tree lines are not drawn. Background pictures are never painted, whether placed or tiled. Fixed headers never light up under the mouse or look pressed. There is no sizing handle on the selection frame. Rotated text needs correct placement by alignment. Forms built on the grid look incomplete without these.

Today the painter stops short in several places. PaintBackground returns early for anything that is not a horizontal or vertical gradient, with a note that pictures belong to a later layer, so a BackGround bitmap never reaches the screen. PaintFixedLook carries a note that hovered and pressed headers wait on mouse handling, and a fixed cell always shows its normal look. The selection frame has no corner handle. Nothing in the class lets an application or a subclass decide which sides of a cell get a border line or with what pen. I want to fill these gaps in one new source file, zurivivborders.cpp, and declare its pieces in this header.

For borders I declare a set of sides as bit flags (top, left, right, bottom) held in an unsigned, with event types that hand over a pen and the set, plus a variant that gives a separate pen for each side. GetCellBorder and GetCellPrintBorder are virtual so a subclass can override them. The grid's own version draws the grouping's header and summary lines, and OnGetCellBorder, OnGetCellPrintBorder and OnGetCellBorderProp let an application adjust the result. A plain bitmask fits better than a bigger container because the choice is four sides and callers will OR flags together. FBorderPen keeps one pen for the painter to reuse.

Hovering needs state. HoverFixedCells picks which fixed cells react (none, all, fixed rows only, fixed columns only). FHoverCell tracks the fixed cell under the mouse, starting at -1,-1, and FMouseDown records the held left button. That means overriding MouseDown, MouseMove, MouseUp and CMMouseLeave. A move into a new cell, or leaving the control, should repaint the old and new cells through RepaintHoverCell rather than invalidating the whole grid. In PaintFixedLook, a hovered cell goes to PaintHoverLook. That look can take off the header's drop-down button part, so the rectangle has to come back to the caller. PaintFixedLook therefore takes its TRect by reference instead of by value, and DrawGridCell's later steps see the narrowed rectangle.

The row indicator is an owned bitmap drawn in column 0 of the current row. PaintRowIndicator returns its width plus 2 so DrawGridCell can move the text's left edge past it, or 0 when nothing is drawn. Overriding SelectCell lets the indicator follow the current row. For pictures, DrawWallPaperFixed paints the bitmap in place, and DrawWallPaperTile tiles it from a given corner. When tiling behind normal cells, the area outside the cells should start its tiles from the first visible cell plus XYOffset, so both parts line up. With fixed-cells-only backgrounds, the outside area gets no tiles. The cell-level variants PaintBackgroundFixed and PaintBackgroundTiled cover the insides. PaintTreeLines and PaintFixedRightLines are further painter steps. CalcTextPos moves a rectangle's left and top edges to where text drawn at an angle must start to land as the alignments ask. GetDisplText is overridden alongside.

Edge cases. An empty indicator bitmap should give width 0 so cells keep their text position. The hover cell must reset to -1,-1 when the mouse leaves, or a header stays lit. HoverFixedCell must follow the hover mode, so that in fixed-rows mode a fixed column never reacts. SelectionResizer defaults to false, so existing pictures of the grid do not change.

Tests should pin the selection handle down exactly. After selecting from cell 1,2 to 2,3, with SelectionResizer on, the pixel just inside the bottom-right corner cell is black. With it off, that pixel is not black. The neighbouring cell 1,3 is never black at the same spot. Further tests are worth adding: a border event that sets only cbBottom, a tiled background that lines up across the last cell, and a hovered header repainting when the mouse leaves.